Tests are meant to start from a clean first launch, but two app singletons keep state from earlier tests in the same process: the Game Kit manager's state and whether an interstitial ad is available. Tests can then pass or fail depending on run order. Each test should begin with those reset too.

The first-launch fixture already reloads the settings, the records store, the sound status, the analytics queue and the Game Center local player from a fresh data folder. It does nothing about KVGameKitManager or KVInterstitialManager. Both are process-wide shared() singletons. That means a test that signs in through the Game Kit manager, or leaves an ad marked available, lets that state carry into whatever test runs next. Resetting GameCenterLocalPlayer alone is probably not enough, because the manager likely keeps its own view of authentication.

I'll add the two resets beside the existing ones in the same reset routine, so nesting a second first launch behaves the same way. For Game Kit I'll call resetToStart(), which still needs adding if it doesn't exist. For ads I'll call setHasAvailableAds(false). The header comment also needs to mention that no advertisement is waiting.

A test should pin two things. After one test marks ads available, the next sees none. After one test authenticates, the next sees the Game Kit manager back at its start state.